The props verb misbehaves when a server's reply is malformed. A missing or non-array "properties" list is handled loosely. A property with a field the tool cannot read leaves a half-printed line on standard output before the error. Each line should print whole or not at all.

Today runProps walks (*r)["properties"] directly and streams the id and description to std::cout before deciding what the value column holds. If the reply lacks the array, or an entry is not an object, nothing checks it. If valueText or resultText throws on an odd value, the id and description are already on stdout with no newline. I'll take the list through arrayField with json::value_t::object, as the read, watch and events verbs now do for their lists. I'll compute the value text into a string first and write the whole line in one statement. The read and status verbs also build text before printing, with printValueLine and an ostringstream in status. I don't add an ostringstream here because the line is short.

The rest stays as it is. OPC_E_BADRIGHTS still prints "(not readable)" plus its result, other failures print resultText, and S_OK prints the value. Those other failures still flush stdout, get named on stderr and end the run with 1 after every property. Tests should check that a missing or non-array "properties" is reported as an error, that an entry that is not an object is rejected, and that a property with a value the tool cannot format leaves no partial line.